The header comment of this crash-and-failure test says only that each run is "ended" by the process being killed at a call. It should say how that ending happens: a forked child ends at the call while the original process stays the copy that read the file before. Readers otherwise misread what the test proves.

The header comment today says each write and sync is ended in turn by "the process killed there". The test's later checks need a copy that read the file before and still lives afterwards, one that must never write into a file left marked and that can still ask, log off and leave. That does not fit a plain kill of the only process. The comment should say that the run is forked into a child, the child ends at the call as a kill would end it, and this process remains the earlier reader.

I am only rewording the opening paragraph and rewrapping it. The list of outcomes stays word for word: opens whole or is refused naming it, a failure is told once, a backup replaces the last one whole or not at all, no key is given twice. I still need to check that the test code actually forks and ends the child at the counted call the way the comment now says.